A page's background picture can only be stretched over the whole page. Templates need a way to move it by an offset in millimetres and scale it in percent, so a scanned form can be lined up with printed fields. That placement must carry into prepared reports and files, and print, export and the designer should all show it the same way, cut off at the paper's edge.

Today DrawBackground draws the background image into QRectF(0, 0, page.width, page.height), so it always covers the page exactly. The designer canvas does the same into its paper rect. Neither knows about placement. I am giving the template page and the prepared page left, top and scale fields. Layout copies them across when a background is set, and the JSON reader and writer handle them. Rendering then needs one shared rule for where the image goes. I'll add BackgroundRect(pageWidth, pageHeight, left, top, scale), which returns the page size times scale/100 positioned at (left, top). Both the renderer and the canvas call it, so they cannot drift apart.

Once the image is moved or enlarged it can spill past the page. So I save the painter, intersect the clip with the page rectangle, draw, and restore, which leaves the caller's clip untouched. A test should render a moved, half-size background and check its pixel bounds at 300 dpi. It should also check that the area it covered before the move is now clear. Scale 100 with no offset must match the old full-page drawing.